The whole-record decoder is called `vardek::asn::exec_of_str`, and its console-list counterpart `console_of_str`. These names read as string conversions, not as decoding DER, and they don't match the encoder `encode_exec`. Callers must use `decode_exec` and `decode_console`. Every test, benchmark, fuzzer and comment that mentions the old names should be brought along.

The asn namespace declares `exec_of_str` and `console_of_str`. Both run `der::decode_strict` over the bytes and fail with one line of error text. On the encoding side, the record is written by `encode_exec`. The `_of_str` form hides what the function does and breaks the symmetry, so I'm renaming to `decode_exec` and `decode_console`. I'm keeping `console_to_str` as it is for now. The same `x_of_y` to verb rename seems to be happening elsewhere: `uuid_of_string` becomes `parse_uuid` and `pp_error` becomes `describe`. Those are probably separate declarations that need their own check.

I'm not leaving a forwarding alias behind. A clean rename makes the compiler point at every stale caller. That includes this extract test, which decodes both the named `.exec` file and `skipped.der`. It also covers the uploader and build-table tests, the streaming test, the benchmark, and the fuzzer. Behaviour and error strings stay the same, so the tests' assertions don't change. Building them is enough to confirm no caller still refers to the old names.